Several of the unit test sources no longer match the project's formatting rules. Many lines run past the column limit, including long table rows, loop headers, assertions and string constants. A few lambdas and statements also pack two actions into one expression with the comma operator, which makes their side effects easy to miss. As a result, running the formatter over the tests rewrites them, and real edits get buried in unrelated noise. The tests should read the way the formatter would leave them, with every test behaving exactly as it does now.

The test file for the systemd-backed service control has many lines longer than the project's column limit. These include the one-line `ScopedEnv::Set`, the threshold loop in `ExpectVerified`, the iterator loop header in `Tree`, several rows of the hardening and refusal tables, the `UnitSettings` initializer, and a few `EXPECT_EQ` calls that hold long string or vector literals. The same is true of neighbouring test files: the host test's string constants and registration rows, the INI tool assertion, the Win32 window and message-table calls, and the trace view rows. Left like this, the formatter reflows them every time someone touches these files. The fix is to bring them in line once, all together.

Besides length, a few spots rely on the comma operator to fit on one line. A lambda in `FakeSystemd::Link` returns `entries.push_back(fields), journal_up`. `EventLog::Connect` writes `add(...), ok = succeed` in the start, pause and continue handlers. The trace view test calls `GetCapturedStdout(), GetCapturedStderr();` as a single statement, followed by an unbraced `if`. These work, but they read like a single value and hide that something is recorded first. I want each one split into separate statements with braces, so the order of effects is visible.

I am doing this by hand to match what the formatter produces. The alternatives would be raising the column limit, or fencing these tests off from formatting. Either would only defer the problem and leave the tests as the odd ones out. Where an argument list cannot be packed under the limit, as with the `UnitSettings` initializer, the formatter puts one argument per line, and I accept that layout rather than fight it. The table rows move their trailing expected strings to a continuation line. The `Row` struct in the refusal test gets its member declarations on their own lines, and its initializer list puts one row per line. Long string constants wrap after the `=` or after an operator, never inside a literal.

What matters is that nothing changes in behaviour. The comma operator evaluates left to right, so splitting `push_back` and `return journal_up` keeps the same order and return value. Likewise `add(...)` still runs before `ok = succeed`. In the trace view test, stdout is still captured before stderr, and the `EXPECT_EQ` under `r.result == 0` stays conditional. Every string literal has to keep its exact bytes. Descriptions such as "Quillon Pro Service 100%% [Main]" and the Latin-1 and UTF-8 escapes move to new lines unchanged, and no literal is split so that adjacent concatenation would alter it. The aggregate initializers keep their field order, so each row still means what it did.

This spans several neighbouring test sources that the formatter would rewrite, not only this one. There are probably more such files in the tree than the handful I am touching now, so after this pass it is worth running the formatter over the whole test directory to see if anything still reflows. Production sources may need the same treatment and still need a look, but they are not part of this task.

No new test is needed, because the point is that the existing ones keep asserting the same things. The check is that the whole suite still passes unchanged. That includes the unit-file tests that run `systemd-analyze`, the signal and journal tests, and the Win32 and trace view tests on their platforms. Running the formatter over the touched files should then leave them untouched.